When closing a port fails, the port is left half-alive. This happens when the purge fails, for example after a USB adapter is pulled, or when a before-close handler raises. The port still counts as open and keeps its event thread and device. The bootloader's next update run then takes the port as open and writes to a dead device.

I want callers that must not keep a port to have a close that always ends with the port closed and the error still reported. Ordinary Close should keep its current behaviour.

Tests also need a way to put their own device layer under a port so these failures can be reproduced. The public port header should stop exposing the platform device, transfer and thread internals.

Today Close guards itself with FClosing, then runs NotifyBeforeClose and AbortTransfers. Only after those does it drop EventThread and EventWindow, call CloseDevice and clear FConnected. If AbortTransfers raises, because PurgeComm failed on a vanished device, or a before-close handler throws, nothing after it runs. FConnected stays true and the thread keeps waiting on the device. The destructor patches over this by resetting the thread, window and device itself, but it never clears FConnected or tells anyone. A long-lived owner like TBootloader::RunUpdate just catches the error. Its port object then believes it is open, so the next run probably skips reopening and writes into the dead handle.

I don't want to change Close itself. Its contract, that the port stays open and the error passes, is reasonable for a caller that may retry. So I'm adding a separate ForceClose. It calls Close, and on failure, if the port is still connected and not designing, it does the rest. It stops the thread first, because the thread uses the device until then, then drops the window and the device. It clears FConnected and runs NotifyAfterClose, then rethrows the original error. If NotifyAfterClose raises too, that second error goes to HandleApplicationException so the caller still gets the first one. The teardown order becomes a private ReleaseDevice shared by ForceClose and the destructor.

The edge cases are mostly already handled. The closing guard resets the flag before the catch block sees the exception. A Close that fails inside NotifyAfterClose has already cleared FConnected, so ForceClose does not release twice. A ForceClose issued from a handler while Close is running hits the Closing check and returns quietly. For a designing port, Close and ForceClose do nothing, so the destructor calls ReleaseDevice unconditionally afterwards. The bootloader's closing step switches to ForceClose.

To test failures like a refused purge, the port needs an injectable device. I'm adding a constructor that takes an opener function returning a platform::TCommDevice. The default constructor delegates with platform::OpenCommDevice, and OpenDevice calls whatever opener is stored. While I'm in here, the header shouldn't pull in comm_device.h or expose TComThread, TComEventWindow and the overlapped record. So Device, EventThread, EventWindow, ThreadCreated, Closing and the opener move into a TComPortPrivate held by unique_ptr, in a private header. TComAsync becomes an incomplete type with a deleter defined in the source file, which is why CreateAsync can no longer use make_unique. TComThread reaches the device and window through Port.Private, so its source file includes the private header. EventWindowExists has to move out of line.

BuildDcb and BuildCommTimeouts return platform types, so they can't stay public members. They become free functions over the port's public getters and are declared in the private header. The existing DCB and termios tests switch to BuildDcb(port) and BuildCommTimeouts(port) and include that header. Because the reads now go through getters, I need to check each getter returns the same field the member used to read.

The tests should pin down two behaviours using a fake device whose purge fails. Close raises and leaves the port connected with a live handle. ForceClose raises the same error, yet afterwards the port reports closed, DeviceHandle is -1, the event thread no longer runs and the after-close notification fired exactly once. A further test should cover a before-close handler that throws, and one where the after-close handler also throws, checking that the first error wins and the second reaches the application handler. Finally, a fresh Open after ForceClose should really open the device again.